Compiling a generated program with fpc gives the real simulation runtime only if an extra RTMODEL define is passed. A plain compile of the generated program should get the real runtime, so users and tests build models without knowing about a hidden switch.

Right now FPCBUILD compiles stem.DPR with -Mdelphi -dRTMODEL. The runtime under SOURCEDIR/runtime probably uses that define to choose between its real simulation and a compile-only variant. The generated main program now depends more on the runtime: it calls _rtopen with the model's name to open the report and result files, _seeds to set up the replication's streams, and _runend to decide whether to start the next replication. A real build has to get the real versions of these. Making that depend on a define the user must know about is the wrong default.

I am flipping the default rather than having the generator emit a define into the .DPR. Only one caller really lacks a model: TablesCompileWithFpc, which compiles just pru.pas. That test opts out with its own define instead. So FPCBUILD drops -dRTMODEL and keeps the rest of its command unchanged. I still need to check that the runtime sources test the opt-out define and no longer test RTMODEL. The tests should confirm two things: an FPCBUILD plus RUNBUILT round trip still compiles and runs, and the tables-only compile still succeeds.